The service currently addresses payment invoices by small sequential numbers. It lets a balance grow without bound through invoices. It sends reminders to any number the request names, and it places no limit on how often confirmation codes go out. We want four outcomes. Invoices and the payment page should be addressed by a long random token rather than a counter. No invoice should be created or paid if it would take the balance above a configured cap. Reminders should go only to the account's confirmed phone. Confirmation codes should be limited per account and per phone each hour. Existing database files must keep working.

Right now the database class hands out invoices keyed by their row number. createInvoice returns an optional number, and both invoice and payInvoice take that number. The scripts parse "num" from the payment page request as a positive integer of up to 18 digits. ChargeOutcome knows only Done, NotEnoughBalance and StorageError, so the reminder and SMS paths can refuse only for money or storage. scheduleReminders accepts any recipient. sendSms charges whatever sign and text it is given. Nothing ties the rate of outgoing codes to an account or a phone. The constructor takes only AccountDefaults, so there is nowhere to put limits.

I start with the limits. I give the constructor an AccountLimits argument, defaulted so existing callers still compile, and keep it in limits_. The scripts get the same limits, because they need to answer the new refusals. Invoices get a token field. createInvoice returns a small NewInvoice with an InvoiceOutcome (Created, OverBalanceCap, StorageError) and the token. The token is empty unless the invoice was created, and it is decimal digits so it still fits in the "num" parameter the clients already send. PaymentOutcome gains OverBalanceCap. I check the cap both when the invoice is made and when it is paid, because the balance can change in between. On payment I use a conditional credit that only applies when the new balance stays within the cap, instead of reading first and writing afterwards.

For codes, I name the service sign once as kServiceSign. Reminders and codes go out under it, and an outbox row under that sign with no reminder id is a code. That lets me count the codes in the last hour straight from the outbox, both by account and by recipient, with no new table. Two indexes support those counts. I add sendConfirmationCode, which checks both counts and returns TooManyCodes when either is at its limit. sendSms and it then share one chargeAndSendLocked, so charging and queuing stay the same in both. scheduleReminders refuses with NotTheConfirmedPhone unless the recipient is "7" and the account's confirmed phone. I still need to check how that compares against the stored phone format.

Older database files have no token column, so I add migrateLocked. It adds the column where it is missing, and only then are the indexes created, which is why they are kept apart from the table statements. Existing rows keep a null token, and a unique index allows more than one null. Those old invoices are simply no longer reachable by number. I add hasAccount so the scripts can tell whether a request would create an account and send it through the new-account gate. A storage failure counts as "has one" there, so a broken read never creates anything.

Outside this header, the invoice-token helper does the generation and the shape check, and the scripts map each ChargeOutcome to a status. That includes 429 with Retry-After for too many codes and 403 for the wrong phone. The scripts also count the SMS a text takes themselves and refuse a request that declares fewer.

Tests should pin down several things. A token has the promised shape and length, and a number no longer opens an invoice. Creating or paying an invoice past the cap is refused and leaves the balance unchanged. Paying twice is still AlreadyPaid. The code limit holds at exactly its boundary, both for one account and for one phone shared by several accounts, and codes older than an hour stop counting. A reminder to any other number is refused and leaves the totals untouched. An old file without the token column opens and migrates cleanly.